The thread pool test for may_sync asserts that passing an empty task from the pool's own worker throws std::bad_function_call. That only holds because the task happens to be invoked inline, and nothing promises it. The test should check only the promised may_sync behaviour (inline on the pool's own worker, queued elsewhere), so the pool can change how it handles an empty task without breaking the test.

Inside the worker lambda of MaySyncRunsInlineOnlyOnOwnWorker, after the foreign-pool check, the test calls pool.async(TaskIn(), true) in a try block and sets empty_task_threw when std::bad_function_call escapes. It then expects that flag to be true. The exception comes from invoking an empty std::function inline, so the check pins an accident of the inline path rather than a contract. If the pool ever rejects or skips empty tasks, or wraps the call, the test fails even though may_sync still works. A pool test should not need to know this.

I could rewrite the check to expect some defined outcome for empty tasks, but no such outcome is specified. So I drop the try block, the flag and its EXPECT_TRUE. The remaining expectations still cover the real contract: the inline run happens before return with an empty handle, the queued run does not, a foreign pool hands back a handle, and an outside thread gets a non-null handle. The event poller delay test is being cut back in the same spirit, dropping its ordering check for equal due times. Other tests that rely on empty-task behaviour still need a look.